The mail-type dialog's validation reads its class, size, barcoding and machinability radio groups as bare integers. It compares them against a shared set of loose numeric codes, and sometimes against literal 0 or 1. Nothing stops someone from comparing a size code with a class code, or from mistyping a number, and a reader can't tell what `machsort.get() == 0` means. I want the weight, sack and confirm checks to work with properly typed values for each group. Every rule and message must behave exactly as it does now.

Right now `check`, `checkWeight` and `confirm` pull plain ints out of the groups with `get()` and compare them against the anonymous enums in `mail_type_codes`. These are `cStandard`…`cLightweight`, `sLetters`…`sOther` and `bBarcoded`/`bNone`/`bCosacked`, brought in with a `using namespace`. Machinability doesn't use its named code at all: `machinable` is `machsort.get() == 0`. Barcoding also uses raw numbers, with 0 meaning barcoded and 1 meaning not barcoded. Any int compares with any other, so a class code checked against a size constant compiles without complaint. The `switch (size)` in `checkWeight` over an int also gets no help from the compiler about missing cases.

My plan is to read each group as its own enum type through `choice<T>()`, and to test single values with `is(...)`. I'll drop the `mail_type_codes` block from the header along with the `using namespace` in both source files that use it. Another way would be to keep the codes and just give the int locals clearer names, but that keeps the cross-group comparisons possible, which is the thing I want to get rid of. Scoped enum values also read better in the rules. `MailClass::BoundPrintedMatter` says more than `cBound`, and `SizeCategory::Postcards` says more than `sCards`.

There is a naming problem. The dialog has a member group called `Barcoding`, and inside member functions that name hides the namespace-level `tallymark::Barcoding` type. I'll add a file-level alias, `BarcodingChoice`, with a comment saying why it's there, and use it for `bc`. The other source file that loses the `using namespace` needs the same alias. `barcoded` and `notBarcoded` have to stay as two separate tests and not become negations of each other. The third barcoding choice, the old `bCosacked`, is neither one, and the flats rule for Bound Printed Matter depends on `!notBarcoded` counting it as barcoded.

The enumerator values must match the button order exactly. `choice<T>()` turns the selected index into T. If `SizeCategory::Flats` isn't 2 or `MailClass::Periodicals` isn't 2, every rule silently moves to a different combination. I'll check the new enum definitions against the removed codes one by one, and against the `onOff` patterns in `classsetup` that enable sizes by position.

I also need to think about an empty group. `classsetup` is getting a `Mailclass.selected >= 0` guard before it switches on the typed class. `check` and `checkWeight` have no such guard in these functions, so I still need to look at what `choice<T>()` returns when nothing is selected. Before, a -1 just matched no case. If the cast gives an out-of-range enum value, the `switch` still falls through harmlessly, but I want to confirm that rather than assume it. In `confirm`, the extras reapply condition becomes two `is(...)` calls on `Sizecat` for marketing and other parcels, which is the same logic as before.

Tests should cover the weight table on both sides of each limit. Machinable non-barcoded Standard letters fail just above 3.3 ounces. Barcoded Standard letters, and First Class letters, fail above 3.5. Postcards fail above 1 ounce. First Class flats fail above 13. Barcoded Bound Printed Matter flats fail above 20, and so do cosacked ones. Periodical flats fail above 70.4. Parcels other than First Class that are marked machinable are refused under 3.5 ounces. The sack check's "heavy" branch should still fire for flats and for Periodicals. Finally, confirming with marketing or other parcels selected should still trigger the extras reapply, and confirming with letters should not.